The store server answers any request from any logged-in program. A Stipendo log-in can ask for Sellin's buying sessions, or even send Sellin's ticket write, and the server carries it out. Each request belongs to exactly one program: Sellin, Adoptra or Stipendo. A request from another program's log-in should be refused, and nothing should be written. The clerk should see a sentence naming the right program and telling them to log in from it, and the back office log should record which request came from which program. The other queries in the same exchange should still be answered.

Today `answer` parses the request, finds its entry in `queries::queryKinds()` by name, checks that the packet type fits, and runs the handler. The token check in `handleExchange` goes through `checkToken`. That function confirms that the token was issued for the program the exchange claims to come from, which is the `OtherProgram` status. It never asks whether the request kind belongs to that program. So a Stipendo log-in sending `sl_sessions` gets sessions back, and `sl_ticket` from Stipendo would run. The hostile test even relies on this: it sends the Sellin session queries through a Stipendo log-in.

I want the ownership to live in the table and not in each handler. Every `QueryKind` gets a `program` field, the one `wire::kApp...` whose log-in may send it. `answer` compares it with the exchange's program before doing anything else with the kind. Spreading checks into the handlers would be easy to forget for the next kind. A set of programs per kind isn't needed, since every request has a single owner.

The program has to reach `answer`, so `QueryContext` gains `app`, set from `request->app` in `handleExchange`. It also gains `tokenHash`, which `checkToken` now hands back in `TokenCheck`. Nothing in this check uses the hash; it is carried through so that later code can probably use it. `applyUpdate` builds a fresh `QueryContext` for writes, so it must copy both fields, or writes would lose them. The check goes before the packet check on purpose. A foreign request with an odd packet type should get the clear refusal rather than the unreadable one.

The refusal is a deliberate `errorReply` that reads "Only Sellin may ask the store server for this; log in from Sellin.", not `unreadableReply`, because the clerk can act on it. It also pushes "<kind> sent by a log-in of program N" into `context.problems` so the log shows it. A small `programName` maps the three apps to their names and falls back to "another program". The fallback should not trigger for real kinds, since each names one of the three.

In the hostile test I now tag each case with the app that sends it and run one exchange per app, Sellin then Stipendo, checking each reply sentence whole. The session cases move to Sellin. Sellin also sends `aid_accounts` and an adoptions request and expects the Stipendo and Adoptra refusals. Stipendo sends `sl_sessions` and `sl_ticket` and expects the Sellin refusal. The good `aid_accounts` query still answers with 1 record among the bad ones. Because Stipendo's exchange comes last, its log line should contain the old reasons plus "sl_ticket sent by a log-in of program 2". The `tickets` table must stay empty, which proves the foreign write never ran.

Elsewhere, every call that asks for sessions through the test helper now has to pass `wire::kAppSellin`, since the helper probably logs in as Stipendo by default. That covers the SQL-metacharacter test and the query tests for sessions and over-wide fields. The database-failure test also has to move to a request and log-in that agree. I'll switch it to Sellin's purchasers and drop `book_purchasers`. Any other tests or clients that send a request under the wrong program still need a look.